The renderer shows its own "无法创建显示设备" message box when it cannot make the display device. Because of this, the render layer depends on the forms dialogs, and a caller that wants to handle the failure itself, or not show a message at all, cannot do so. The renderer should only report why creating failed and leave any message to the caller.

Pages also need one shared way to get the first page font for a face and size. It should be rebuilt only when those values change, not every frame.

Right now `Renderer::create` returns false quietly when there is no canvas. When the back buffer image comes out null, it calls `showMessage` on the canvas, which is why renderer.cpp includes "../forms/dialogs.h". A bare false does not tell the caller which case happened, and only one of the two should produce a message. So I'll add a small `CreateFailure` enum with None, NoGraphics and NoDevice. `create` resets it to None on entry and sets it on each failing path. A `createFailure()` getter exposes it. `MainDialog::initialise` then shows the same message, with the "Error" caption on `canvas_`, only for NoDevice, and returns Start::NoDevice in both cases as before. That lets me drop the dialogs include. Another option was a richer return type, but that would change every caller's check of the bool. Keeping the bool plus a getter is less churn. The reset on entry matters: a successful retry must not keep reporting an old failure.

For fonts, `pageFonts[0]` is public and pages fill it through `pageFont(face, height, width)`. `usePageFont` caches what was used in a private `pageFontKey_` and remakes the font when the slot is empty or any of face, height or width differs. One edge: if someone assigns `pageFonts[0]` directly, the key goes stale. Tests should pin down that NoDevice and NoGraphics are each reported, that a later success reads None, and that repeated calls with equal arguments keep the same font while a change replaces it.